Importing a reference-point table from a file does not check inputs against the connected meter's input limit. The point editor refuses a typed input value that the meter cannot measure. The import accepts the same value from a file and sends it to the meter anyway. A DC-current file with an input of 0.5 A, for example, loads on a QT7768, whose limit is 0.22 A. The import should follow the same rule as the editor. When an input in either sign is over the limit, the whole file is refused, and the message names the line and gives the limit with its unit. Projects with no limit behave as they do today.

Today `ParseRefPointFile(bytes, filterIndex)` checks every item against a fixed set of rules before it accepts anything. An input must be a number and must pass `ValueMagnitudeAccepted`. It must also not repeat an earlier input. Nothing in the parser depends on the meter or the project. An input the point editor would refuse on a given meter therefore comes in through an import without complaint. That is the gap.

The limit depends on the instrument model, the project's type code and its input unit. The form can get it through `InputValueLimit(g_InstrumentModel, proj.TypeCode, proj.InUnit)` from the editor's rules. I prefer passing the limit into the parser as a plain `double` over letting the parser read globals. That way the parser stays a pure function of its arguments, and the exchange-file tests and the fuzzer can call it without a meter connected. A negative value means "no limit", because a magnitude limit is never negative. I could have passed the limit as an optional value, but the editor's rule function probably already reports "no limit" as a negative number, so I follow that.

The check goes right after the repeated-input check and before the output item is read. It refuses when `inputLimit >= 0 && fabs(x) > inputLimit`. Using `fabs` makes a negative input over the limit fail too. Using a strict `>` means a value exactly at the limit is taken, as in the editor. A new `OverLimit` result sits in the enum next to `OutOfRange`. The refusal goes through the same `refuse` path, so the line number is recorded and nothing of the table is kept.

The form needs a message for the new result. `importRefusal` has to take the limit and the input unit so it can say "Line %1: The input value is over the instrument's input limit (%2 %3)! " along with its Chinese counterpart. Showing the limit matters: without it, the user cannot tell why 0.5 A is wrong. `QString::number` gives 0.22 for the QT7768 case. Every other caller has to pass the limit. The fuzz bench's project measures voltage, which has no limit, so it passes -1. Existing parser tests pass -1 too, so their meaning stays the same.

Edge cases I need to cover:
- A value barely over the limit, such as 220.000001 against 220, is refused.
- ±0.22 against 0.22 is accepted.
- A large limit like 220000 still accepts values at it.
- With no limit, 3 A is accepted.
- A later line is over the limit while earlier lines are fine. The reported line must be the failing one, counting the count line as line 1.
- On refusal, `table[1].Used` must stay false.

At the form level, the test should import the same 0.5 A / 3 A CSV into a DCI project in amps. On a QT7768, it should show exactly one box in English or Chinese with line 3 and "0.22 A". The existing row must be left untouched and undo must stay disabled. On a QT7758 the file should come in whole, with three rows and the last X equal to 3.